Each player's far-object queue is raw storage sized as 400 four-byte entries. It cannot hold real object handles, which may be larger or need stricter alignment. The queue should store 399 checked object references plus an empty end mark, sized and aligned for those handles.

Today Server_PlayerMemCreate allocates objectQueue with mem_AllocEx at SERVER_FAR_QUEUE_BYTES, a fixed 1600, and a hard-coded alignment of 4. That fits 400 plain 4-byte slots. Once the queue holds ObjHandle values, ending with an empty handle, both the size and the alignment must come from the handle type. In the header I am deriving the size from the entry count times sizeof(ObjHandle) and including sim/obj.h there. The other buffers that stay 4-aligned and sized in uint32_t units, the confirm and received tag buffers, keep their alignment of 4.

In this allocation I am passing alignof(ObjHandle) and not a fixed 4 or 8, so the buffer stays correct if the handle's layout changes. The code that fills and walks the queue, probably Server_BuildObjectQueue and the reader behind objectQueueRead, must use handle-sized steps and stop at the empty handle. A test should check that the buffer is aligned for ObjHandle, that 399 entries plus the end mark fit, and that the walk stops at the mark.